When a second TDM4 is opened on a database file that another connection in the same process already holds, the first connection quietly loses its file locks. Backup and restore have the same problem: they inspect the database's own files through separate handles. That lets two users or two parts of the program write over each other without the engine noticing. Opening, backing up and restoring should leave the existing connection's locks exactly as they were. The user-facing refusals for empty files, non-database files and backing up onto the database's own files should stay the same.

The file check in refuseUnusableFile opens m_filePath with a QFile, reads the first 16 bytes and compares them to the SQLite header. The engine uses POSIX advisory locks, and those belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it. So when the QFile goes out of scope, the first connection's READ lock disappears. The fix is to stop opening the file myself. I check emptiness with QFileInfo's size, which does not open the file. I leave the header test to the engine: if PRAGMA quick_check fails with the not-a-database primary code, I raise the same "不是数据库文件" refusal as before.

The backup code has the same hazard. restoreRefusal opens the candidate with QFile, and before that it compares only against the main file. I'll pull the suffix list (main, -wal, -shm, -journal) into a shared place, engineFileSuffixes, so that discardCreatedFile and the backup code agree. I'll add an isEngineFile helper and use it in backupDatabase, replacing the local isSameFile loop. I'll also use it in restoreRefusal before any read, so that none of the database's own files is ever opened there.

An edge case: a file shorter than 16 bytes that is not empty now reaches the engine rather than a byte compare. It should probably still report not-a-database, but that is worth checking. The test opens one TDM4, writes to it, records the lock entries for the file (they must include a READ lock), and opens a second TDM4. It then verifies that the locks are unchanged. It skips where lock watching needs Linux.